Writing one value through the registry file store wipes out whatever the store does not understand. Keys of the other root, comments, default values written as "@", and binary, expandable or multi-string values (with their backslash continuation lines) all vanish from the file on the next write. A hand-edited or exported .reg file should survive a write unchanged, except for the value being set, which is replaced in place or added at the end of its key. "@" should also be readable as the key's default value, and a name shared with an unsupported value should be found rather than duplicated.

Today Load reads the file line by line and keeps only what it models. For a "[...]" line it checks whether the lower-cased path starts with the root name. If not, it sets current to nullptr and moves on, so that key and all its values are dropped. Inside our own keys it takes only lines beginning with a quote and keeps a value only if it is a quoted string or a dword. Anything else is skipped: "@" lines, comments, hex and hex(n) values, and the continuation lines after a trailing backslash. Save then rebuilds the whole file from the TStore, so every write throws away everything Load ignored. The prefix test also has no boundary, so a root name followed by more letters would wrongly count as ours.

The fix that fits this code is to make the store lossless instead of splicing edits into the raw text. Every line Load does not model becomes a carried TValue that holds its original lines, and Save writes those lines back verbatim. Keys get the header line as read plus an ours flag. Keys of the other root are kept whole, with all their lines carried, and FindKey skips them. The key's header is reused on save, so its spelling and case stay as they were. Keys created here have an empty header and are written from RootName and path as before. Lines that come before the first key go into a preamble, except the first header line. A later copy of that header is just carried. I also strip a UTF-8 BOM, because otherwise the header line would not compare equal to kHeader and would be kept as a second header line on write.

Values need two flags. named is set when the line names a value. modelled is set when it is a string or a dword. Lookup by name uses named, so a hex value called "Bin" is still found. ValueExists probably goes through FindValue and should then report it, though that needs a look. WriteValue matches on named too, so writing "Bin" replaces the carried lines in place rather than appending a duplicate. The written value has empty lines and is therefore produced fresh. ReadString must refuse a value that is not modelled. ReadInteger probably already rejects anything that is not isDword, which a carried value never is, but I should check it.

"@" gets parsed with an empty name, and Save writes an empty name back as "@". ReadString("") then returns the default value. A hex value that is not modelled swallows the following lines while the last one ends with a backslash, bounded by the line count. Blank lines are still skipped, and Save puts one blank line before each key. Files laid out that way come back byte for byte.

The aggregate initialisers in WriteString and WriteInteger must list the new fields. The places that push a bare TKey also need updating, because brace-init with a path and values no longer fits the struct.

The test should take a file with a comment in the preamble, a key of the other root, an "@" value, a hex value with a continuation line, hex(2) and hex(7) values, a comment inside the key, a dword and a subkey. It should check that writing a string either replaces an existing one in place or appends it at the end of the key, and that the rest of the file is identical. It should also check the default-value read, that the binary value exists but is not a string, that the dword reads back, and that writing a string over "Bin" removes its continuation lines.